Writing an HTML report with automatic alignment is slower and uses more memory than it needs to on large files. Each table is loaded and then rebuilt with filler rows, and the rebuild allocates a second, larger copy of the whole table. The tables should be loaded with room for the fillers from the start, so that aligning them does not reallocate and copy every line again.

Today CreateHtmlReport calls LoadTables, which loads the master table with kMasterCapacityHint and the source table sized from the master's line count. BuildAutomaticAlignment then inserts filler runs. The old Rebuild built a fresh vector reserved at the original size plus the fillers and moved every entry into it, so the peak held two copies. The fillers Rebuild is about to write in place from the back will need resize, and that reallocates unless capacity is already there. The counts can be known before loading: CountFillers goes over the change records. An addition adds ds+1 rows to master. A deletion adds dm+1 rows to source. A change adds the difference in length to whichever side is shorter. I pass those counts through LoadTables to LoadLineTable as extra entries.

I considered reserving inside BuildAutomaticAlignment. That still reallocates the loaded vector once. Passing the counts through loading does it in one allocation. LoadTables gets default-zero parameters, so the text report path is unchanged. Records with negative spans are skipped, and the count is only an upper bound when records do not fit. A test should check that filler counts match per record kind, and that entries' capacity covers the aligned size.